The deepest link-layer count, 10, is written out separately in the command line's --layers check, the wizard page and the project loader and saver. If one copy changes, the others fall out of step. All of them should use one shared limit.

ParseLayers returns -1 for "inf". For anything else it calls ParseCount with a literal range of 0 to 10, then sets `why` to "give 0 to 10 layers, or inf for no limit". The project header is gaining a single maximum beside kMaxConnections, and the wizard, loader and saver are moving to it. So I include settings/project.h here and pass that constant as the upper bound. The message text still spells out 10, so someone needs to keep it in step by hand if the limit ever changes.

I keep ParseCount here and do not copy the wizard's approach. The wizard reads a leading integer and ignores whatever follows it. On a command line, a trailing letter is more likely a typo, so ParseCount probably refuses it, and I note that difference in a comment.

A test should check that 0 and 10 pass, 11 and -1 are refused, "inf" still gives -1, and something like "5x" is refused.